The test harness's RunningProgram quietly picks the executable's own directory as the working directory when none is given. That hides which directory a test depends on. Every test should state explicitly where the vantor program runs, so resource lookup against the working directory is deliberate and visible.

Right now RunningProgram takes workingDirectory with a default of empty. In the constructor, an empty value becomes the executable path cut at its last '/'. That result goes to posix_spawn_file_actions_addchdir_np. So a test that leaves the argument out runs vantor next to its binary, where its resources are, and the test never says so. If the path has no '/', find_last_of gives npos and substr returns the whole string, which is the executable itself, not a directory. I could patch that edge case, but I'd rather drop the fallback entirely. I'll make workingDirectory a required parameter and keep videoDriver defaulting to "x11".

I'll also update the class comment so it no longer describes the default directory. The constructor will then chdir straight to workingDirectory. Any caller that relied on the default probably needs to pass a directory now, and I should look at each of them. Tests should pin down that the program's working directory is the one the caller passed.